The undo history dialog runs its own nested event loop while open. That lets other events run re-entrantly underneath it, and it forces tests into timer-driven callbacks. The dialog should stay modal to the main window, so no new change can start meanwhile, and still undo changes and refresh the Undo menu when it closes.

Today undoHistoryCommand builds dlgUndoHistory on the stack and calls exec(). That spins a nested event loop until the dialog closes, and only then calls refreshUndoMenu. Anything queued in the meantime runs inside that loop, beneath frmMain::undoHistoryCommand. The test has to reach the dialog through a QTimer::singleShot and QApplication::activeModalWidget, with a scope guard to force it closed. I'll allocate the dialog on the heap with WA_DeleteOnClose and call open() instead. open() shows it window-modal, so the main window still can't start a change while it is up, but no local loop runs. refreshUndoMenu moves to the finished signal, because the method now returns immediately. changeUndone stays connected to afterUndo as before. Accept and reject both emit finished, so the menu refreshes either way.

The test can then trigger the history action and locate the dialog with findChild on the window. It should hold it in a QPointer, since the dialog deletes itself on close. The test should pin down the columns before the undo, the keyboard-driven undo turning the state to undone, and that Escape closes and destroys the dialog.